The link-copied snackbar in the knowledge base page's share action looks like it may show German or Spanish users the other language's text. Its translations are passed as a bare ordered list of six strings, and German comes before Spanish there. Other call sites, such as the download and "Failed" texts, put Spanish before German. Every translated string should be tied explicitly to its language, so that the order of entries no longer decides which text a user sees. A few overlong stylesheet lines in the same file also need wrapping to match the project's formatting.

Today `share()` builds a link, copies it to the clipboard, and asks `QVLocalizations::of(this).getVariableText` for a message from six bare `QStringLiteral`s. Nothing in the call says which string is which language, so the lookup can only work by position. In this call the order is English, Russian, German, Spanish, Chinese, Portuguese. In the downloads dialog and the versions page the order is English, Russian, Spanish, German, Chinese, Portuguese. Those two orders cannot both match whatever fixed sequence `getVariableText` expects. One of them almost certainly shows Spanish to German users and German to Spanish users, and I suspect it is this one. Nobody would notice that by reading the call, which is the real problem.

I could simply swap the German and Spanish literals here to match the other sites. That fixes today's symptom but keeps the fragility: the next translator to add a line, or a new language, is back to counting commas. Since the other files are moving to key each entry by language code, I will do the same here. Each string gets paired with "en", "ru", "de", "es", "zh_Hans" or "pt". That makes the mapping explicit and the order of entries irrelevant. I keep the existing text and the existing sequence in this file. With keys on every entry the sequence no longer matters, so there is no reason to reorder and make the change noisier.

The Chinese key has to be "zh_Hans" rather than plain "zh", to match what the other converted sites use. Presumably that is also what the localization layer resolves the Simplified Chinese locale to. I should check how `getVariableText` handles a missing key, or a locale with no entry, for example a fallback to "en". Such a gap now fails by key instead of silently picking a neighbouring string. All six languages are present here, so this call is fine either way.

The rest of the file is formatting. The `setStyleSheet` calls on `m_treePanel`, `m_searchBox` and `m_search` put the template and the `.arg(QuorvinTheme::css(...))` on one very long line. I wrap each so the `.arg` continues on the next line. Behaviour is unchanged: the same selectors, colours (`alternate`, `secondaryBackground`, `info`) and radii. The cell widget and game card get the same treatment, so the whole set reads consistently.

Other callers of `getVariableText` that still pass positional lists need converting too, or the API can't drop the old form. The dialog in the get-updates file and the versions page are being converted alongside this. I should grep for any remaining positional calls before finishing, since a leftover positional call could behave unpredictably once the helper expects keyed pairs.

A test should pin down the language mapping. Under a German locale, the share message should be "Der Link wurde in die Zwischenablage kopiert!". Under Spanish it should be the "¡El enlace…" text, and under Simplified Chinese the "链接已复制…" text. A check that every keyed call covers all six codes would catch a future omission early.